Today the site panel's file tree only shows the site's files for opening. There is no way to move a file or folder into another folder, or to rename one, from the panel. Doing either outside the editor breaks every link that points to the item. I want to drag a file or folder onto another folder in the tree, or pick Rename (also on F2) from a context menu, and have the editor carry out the move. Before anything happens, it should show the links across the site that will change. Drops from outside the site, and drops into the item's own folder or into the item itself, should be refused.

Right now the panel wraps a QFileSystemModel in the SiteFilter proxy and shows it in a QTreeView. The tree shows only the name column and is used to choose a file to open. The model is read-only by default, so the tree offers no drag and drop and no editing. The window already has machinery to rewrite links across the site, with a change list the user confirms. What is missing is a way for the panel to ask for a move.

Letting QFileSystemModel perform the drop itself is the obvious route, but it renames on disk at once. The links would then be left behind, and there would be no chance to cancel. So the drop is intercepted in the proxy. SiteFilter gets overrides of canDropMimeData and dropMimeData and a public std::function called move. dropMimeData only calls move for each path and returns false, because nothing has moved yet. The tree picks up the real move through the file system model once the window makes it. SitePanel sets move to emit a new moveRequested(from, to) signal. The window connects that signal to a moveInSite slot, which checks that the target does not already exist, lists the changed links and moves on confirmation.

The file system model still has to be made writable, otherwise it won't accept drops at all. But in-place editing would then rename behind our back. So I turn off edit triggers and add a separate Rename action with F2 as a widget shortcut, also offered in a custom context menu when the click lands on an item. renameChosen asks for the new name through dialogs_.askText. It ignores an empty or unchanged answer and refuses names that contain / or \, or that are . or .., because such a name would move the item elsewhere or mean nothing. Then it emits moveRequested with the sibling path.

The edge cases are mostly in the drop logic. A drop on the empty area of the tree maps to an invalid index, and that should mean the panel's root, falling back to the model's rootPath when no root is set. A drop on a file means that file's folder. Only local URLs under the site's root path are accepted. If any URL fails that test, the whole drop is refused rather than half-moved. A drop is also refused if the target folder is the item itself or lies inside it, or if it is the folder the item is already in. Paths are cleaned with QDir::cleanPath so these comparisons hold. canDropMimeData also returns false when move is unset, so a bare SiteFilter stays inert. dropMimeData rechecks canDropMimeData before acting.

Other pieces are needed too: the header gains the move member, the overrides, the private helpers, the signal, and a public renameChosen that tests can call. MainWindow wires up the signal and implements moveInSite on top of its existing site-wide change path.

A test should drive a real drop through shown()->dropMimeData using mime data from the model. Cancelled, the file stays put, the open tab is untouched, and the listed link changes are exact for both the open page and another page. Confirmed, the file lands in the new folder, the other page is written, and the open page changes in its tab as one undo step. Renaming the open page through renameChosen should leave its tab pointing at the new file.